When Sunlight shading is turned on over the whole-disc map, the light and shadows it draws do not sit on the map's own features. The shading is prepared through a simple linear mapping from map pixels to the Moon's surface, and that mapping assumes the map picture is drawn unturned, but the map's projection applies a rotation. Craters, the terminator and long shadows near Copernicus therefore land in the wrong places. The shading should agree with the map's own projection pixel for pixel, apart from negligible rounding, and a test should guard this.

Today SunlightShading::WholeDiscMap builds an OrthographicMap facing MoonProjection's sub-observer point. It sets only u0, uX, v0 and vY: the east share of the radius depends on the pixel column and the north share on the row, with no cross terms. Its comment says outright that the map is drawn unturned. MoonProjection has a kRotationDeg, though, and the exact inverse, WholeDiscPixelToSurface, goes through the map's real Unproject. So any nonzero rotation puts the shaded relief at a turned position relative to the picture underneath. That is the cause of the misalignment.

I want to keep the linear map rather than switch the shading to the exact per-pixel function. The linear map is what lets the renderer prepare the disc quickly, and a rotation is still linear. The east and north shares, e = e0 + eX·c and n = n0 + nY·r, are each linear in one coordinate. Turning them by the rotation angle p gives u = cos·e + sin·n and v = −sin·e + cos·n. That fills in uY and vX and mixes the offsets, and the result stays exact. I must keep the sign convention consistent with Unproject. The test below is what settles whether I have the sign of p right.

The test prepares two ReliefRenderers over MapPictures::WholeDisc's size. One uses the linear WholeDiscMap. The other uses WholeDiscPixelToSurface together with a BodyDirection for the sub-observer latitude and longitude, which probably tells the renderer which side faces us. Both are rendered under a low Sun at subsolar 1.2°, 66.0°, with the night level and shadows on. That gives long shadows and a terminator across the disc, which expose small misplacements far more than a high Sun would. Then I compare LightAt pixel by pixel. A pixel counts as over if one renderer has light there and the other has none, or if the difference exceeds 0.01. The two paths will not agree bit for bit, because of float arithmetic and FastAngles. A texture lookup moves by far less than a texel, but that can still flip a shadow march's step or a limb pixel's side. So I allow at most 0.002 of the compared pixels to be over, rather than demanding zero. I also require that more than half the pixels were compared at all, so that an empty or misplaced disc cannot pass vacuously.

While working here, a few tidy-ups go along. The duplicated SameLighting helpers become ReliefRenderer::Lighting::operator==, used by both Relight and the view's UpdateWholeDisc. The column wrap in SampleBytes goes through WrappedColumn. reachRows_ is dropped from BuildReachTable, though I still need to check that nothing else reads it. The repeated whole-disc radius expression in the view becomes one constant. SunlightShading::Update folds its early returns into a single branch that still calls show_ with empty images when the shading is disabled or the result is null.

Edge cases are the limb, where a pixel can fall on or off the disc depending on rounding, and the terminator, where shadow steps can tip. Both are covered by the count tolerance rather than by a looser light tolerance. I also log the largest difference and the count, so that drift can be seen later.